Deleting catalogs leaves the rest of the program exposed. When a catalog or some of its file records are destroyed, whatever still holds pointers to them, such as the window's lists or the browsing state, is not told first and can read freed memory. A failed file deletion also gives no reason. The catalog list lets users select several rows and delete them after the "Really want to delete ?" question, but that only works on the Catalog tab. Deleting should tell the holders before anything goes, report each failure with its cause, and keep the counts right.

Today DeleteCatalog picks the catalog, makes it current and removes its file through BufferedFile. When that works, it subtracts the record count, calls RemoveAndDelete on catalogs_ and lowers catalogCount_. RemoveCatalog does the same bookkeeping by hand without touching the file. Neither tells anyone that the catalog is about to go. When Remove fails, DeleteCatalog just returns false, so the caller cannot say why. Nothing in the library removes individual file records and keeps recordCount_ right at the same time.

The danger is ordering. Lists and browsing state keep raw pointers to Catalog and FileRecord objects. If they learn about a removal only after RemoveAndDelete, any cleanup that reads a record, even just its name, reads freed memory. So the notice has to come before destruction. I'll add an observer interface with CatalogRemoving and RecordsRemoving. Both removal paths will go through one private Destroy(position) that notifies first and then adjusts recordCount_ and catalogCount_ and deletes. This removes the duplicated bookkeeping. I prefer this to making callers clear their own references before calling the library. That would spread the rule everywhere, and one missed caller brings the bug back. RemoveRecords follows the same pattern: notify, then call the catalog's RemoveFiles and subtract whatever it reports as removed.

Observers may unregister themselves while being told, so I'll loop over a copy of observers_ rather than the live vector. AddObserver ignores null and duplicates, so adding the same observer twice still notifies it once. RemoveObserver uses std::erase. DeleteCatalog gains an optional std::string* error, filled from file.ErrorText() when Remove fails. The default argument keeps existing callers compiling.

For deleting several catalogs I want a free function that takes the library, a UserPrompts, the current tab and the selected catalogs. It asks kReallyDelete with the application title. It acts only when the answer is yes and the tab is the Catalog tab, index 2. Deleting a catalog may remove its row from the selection, so it first copies the selection and then walks the copy. It checks Contains before each delete, because an entry may already be gone or may not be in the library at all. It copies filePath before deleting, since the catalog object dies on success. It returns whether the user confirmed, how many were deleted, and one kCatalogNotDeleted text per failure carrying the path and the reason. The question text moves out of the cli namespace into the shared store texts. The header needs span, a forward declaration of UserPrompts and the result struct.

Edge cases: an empty record span, or a catalog that isn't in the library, makes RemoveRecords return 0 without notifying anyone. When DeleteCatalog is called with no catalog it still uses the current index. If the file deletion fails, no notice goes out, because Destroy is never reached.

Tests should keep a recording observer that reads each record's name when it is told about a removal, so AddressSanitizer catches any notice that arrives late. They should also pin the log order across RemoveRecords, DeleteCatalog and RemoveCatalog, the counts after each step, and the single registration despite a duplicate add. For the selection function: answering No changes nothing, Yes on another tab deletes nothing, and Yes on tab 2 deletes exactly the selected catalogs.